Parameter panels are still wired to stubs. Closing all panels does nothing, panel fonts report "not available" at startup, and the panel window classes are never registered. Commands that close, query or float panels get empty answers. Connect these to the real panel subsystem so panels actually work.

Right now CCommandHost::CloseAllParameterPanels has an empty body. In the command control services, PboxItemUserData returns 0 and AppPanelDialogInUse returns nullptr. The startup hooks CreatePanelFonts and DeletePanelFont are placeholders, and the panel entry of ControlClassRegistrations is nullptr. So anything that asks the host to drop every open panel before a new command, or checks whether a floating panel dialog has focus, is quietly lied to. The panel model and display code now exist under panels/, and the fix is to forward each hook to it rather than keep stubs.

For the host, I include ParameterPanelModel.h and have CloseAllParameterPanels call PboxCloseAllPanels. That matches the one-line forwarding style of the neighbouring BackupModifiedDrawings. The remaining right-menu stubs stay as they are. The startup test that expected kNotAvailable from CreatePanelFonts now has to expect 1. I should check that closing panels is harmless when none are open.